This test file builds its own 60×40 knob-grid layout block by hand: it sets up a CLayoutModel, gives each knife default settings and encodes it through CSettingsBlock. The same recipe probably sits in other puzzle tests too. The test should get its layout from the shared puzzle test utilities, so the setup lives in one place and behaves the same in every test.

Today `Layout()` creates a `CLayoutModel` and sizes it to `kW`×`kH`. It splits it with `spl_SplitEvenParts(60, 40, 1, 1)` and runs `settings_SetDefaultKnife` on every vertical and horizontal knife. It then writes the model through `CSettingsBlock::Write` into a `CKLF_Mem` and copies out `length` bytes as a `std::vector<u8>`. `Scene` passes that vector to `puzzletest::Puzzle`. None of this is specific to this test. It is generic knob-grid setup, and it is why the file pulls in `CLayoutModel.h` and `CSettingsBlock.h`. I would rather have one helper in `app/PuzzleTestUtil.h`, which is already included, that takes width, height and the column and row counts. Then `Scene` can call it directly, the local function goes away, and so do the two includes.

The helper has to do exactly what the local code does now. That means the same `60, 40, 1, 1` split, default knives on both knife arrays, and a zero flag with a null extra payload to `Write`. If any of that differs, the piece count and timings this test measures would quietly change. I still need to check whether other tests carry the same copy and could switch to the helper too. A check that the helper's bytes match what the old code produced for the same inputs would pin the behaviour down.